When a host restores state or a preset from its own thread while the editor is open, the model (slots with their samples, the choke matrix, triggers) is freed before the editor learns of the load. Open model views can then read freed memory. Whatever a load removes must stay alive until no view can still point into it.

Today clearModelForLoad deletes triggers and slots outright. The editor only finds out about a load through a change message, and it closes its model views in changeListenerCallback. On the message thread that ordering is fine if the editor hears first. A load on the host's thread, though, empties waveformManager before the message arrives, so views are left pointing at freed records. Locking views against the load would be intrusive. Instead, the load moves what it takes out into a retired holder, and the editor frees that only after closeModelViews. That happens in both places it closes views: the loading branch and the finished branch. On the message thread the load sends a synchronous change message first and releases once the load is done.

Edge cases are the editor being destroyed before it hears of a pending load, and no editor being open at all. In the destructor I ask for a deferred release. The async handler frees only when no editor is active, because a reopened editor releases on its own message. A test should use the retired count to check that models stay held until the editor closes its views, and are freed afterwards or when no editor is open.